The GL renderer carries a pile of public setters and counters that exist only for tests. These are the grab mask colour, frame pacing, texture and layer limits, the held-whole limit and the shortcuts switch, plus the draw-call and decoded-cell counters. Tests flip these on a shared renderer mid-test and have to remember to reset them, which is fragile and clutters the interface. I want these knobs fixed when a renderer is made, and the counts reported somewhere the test owns. Tests that need different settings should then use separate renderers instead of mutating one.

Today GLGraphics has a default constructor and then a set of mutators. setGrabMaskColour, setFramePacing, setTextureLimit(px, layers), setHeldWholeLimit, setShortcuts. It also has two query methods, drawCalls and cellsDecodedWhenDrawn. The test fixture calls setFramePacing(false) in SetUp. Individual tests call setTextureLimit(16) or setShortcuts(false) and then have to undo them with setTextureLimit(0) or setShortcuts(true) afterwards. If a test forgets or fails partway, the next one inherits the state. Some of these settings, like the texture limit, also probably shape things decided at upload time, so changing them after pictures are uploaded is murky.

I'll gather them into an options struct, GLOptions, in its own header gl_options.h. It holds fields such as pacing, textureLimit, layerLimit and shortcuts, plus a pointer to a counts sink, GLCounts, that the renderer fills. The constructor becomes explicit GLGraphics(const GLOptions& options = {}), so ordinary users still write GLGraphics{} and get the defaults. The setters and counter getters come off the header. I prefer a pointer to caller-owned counts over getters because it keeps the class interface free of test-only methods. Its cost is that the counts must outlive the renderer, which in the fixture is why counts is declared before gfx. I'll also refresh the header comment to describe batching and to point at where uploads and the context live.

The fixture then builds its renderer from Unpaced(options, &counts). It gains an Open(renderer) that ends graphics on whichever renderer is shown and opens the other one, since one GL context is current at a time. The helpers at and background read from the shown renderer. Tests needing a tiny texture limit use a GLSmallTextures subclass or a local renderer made with textureLimit or layerLimit. The Shortcuts tests keep a second renderer, plain, built with shortcuts = false. Their scenes take the renderer as a parameter. The grab mask colour and held-whole limit also need a home in the options; I still need to check every other caller of the removed methods.

The tests should pin down a few things. Tiled uploads through an 8-pixel limit stay seamless. Five cells with at most 2 layers per array texture draw right. Switching between renderers leaves the default one drawing correctly after it is reopened. The shortcuts renderer still matches the plain one pixel for pixel.